A Classic guestbook that was switched to Modern pages has its data file converted to Unicode by the first Modern post. If the site owner then generates it with Classic pages again, the data file should be back in windows-1252, so that old entries still read correctly and new Classic posts append cleanly. Characters windows-1252 cannot hold, such as Japanese or emoji, should survive as character references.

The existing switchedToModern test covers only the one-way trip. It checks that a Japanese post converts the windows-1252 data file to the Unicode format, and that the view page still shows every entry. Nothing covers switching back, and I need to confirm that a Classic run after a Modern one doesn't leave a UTF-8 file that the Classic scripts then misread or append to in the wrong encoding. The conversion probably belongs wherever generation or the Classic runtime first touches the data file. It should re-encode the text as windows-1252 and replace anything outside that code page with numeric character references. Dropping those characters or replacing them with question marks would lose the Modern-era posts. The references should use the full code point, so the emoji becomes one reference and not a surrogate pair.

The test extends switchedToModern instead of adding a separate case, because the state it needs already exists there. It sets Page_Style to kClassicPageStyle and Page_Language to "en", regenerates, and posts "Zoë". It then checks that the file decoded as windows-1252 still starts with the original Classic content and has four CRLF line endings. The Japanese text and the emoji must appear as references, and the fourth line must hold the new entry with its "ë" intact.